When the Python interpreter exits while a palomint_native load is still running on one of the module's own threads, for example one started from a daemon thread, that load keeps going while the process tears itself down. Loads under way should be called off and briefly waited for at interpreter exit, so the process shuts down cleanly.

The module's exec step today builds `__all__`, adds CoverageMap and returns. Nothing in it reacts to the interpreter finalising. Meanwhile run_load is moving toward load threads that are kept alive for later loads, and coroutine stacks on the main thread. A daemon thread's load can then still be fetching or building when exit() runs and static state is destroyed. The load header is gaining end_loads_at_exit, which calls off every load and waits a few seconds at most. It needs to be registered with Py_AtExit, which runs after the interpreter is gone but before the C exit, and that is the right moment. A C++ static destructor or std::atexit would run too late or in an unclear order relative to the load threads' own statics.

Multi-phase init means exec_steps can run more than once, once per module object or subinterpreter. Py_AtExit has a limited table and should not get duplicate entries, so I guard the registration with a std::call_once. I also need to add the mutex include and the load_thread header. A test should import the module twice and still see exactly one registration. It should also start a load from a daemon thread, exit the interpreter mid-load, and check that the process ends promptly without crashing.